Finding the server is written twice today, once for Windows sockets and once for POSIX sockets. Each copy resolves the host name, orders the addresses, tries them one by one and maps lookup failures to error codes. The copies are nearly identical but can drift apart, so a fix made in one can silently miss the other. I want a single shared path for resolving and connecting that behaves the same on every platform, with only the real socket-level differences left to each platform. The error codes and connection behaviour callers see must not change.

Right now each platform file has its own ConnectToFirstAccepting and ConnectToHost, plus its own AddressListDeleter and MeansNoSuchHost. The loop bodies match step for step. Each skips entries AddressWithPort cannot fill in and skips families it cannot open. It records that a connect was attempted, sets TCP_NODELAY on success, closes a failed candidate, and returns kConnectFailed or kSocketFailed. ConnectToHost is the same in both: getaddrinfo with AF_UNSPEC and SOCK_STREAM, the list owned by a unique_ptr, lookup errors split into kUnresolvedHost or kAddressLookupFailed, an empty ordered list treated as unresolved, and bad_alloc from OrderForConnecting mapped to kAddressLookupFailed.

The file that already holds OrderForConnecting and AddressWithPort is the natural home for both functions. Only three things really differ by platform. The first is which getaddrinfo codes mean "no such host" (WSA codes against EAI codes, some behind ifdefs). The second is how a non-inheritable stream socket is opened (NonInheritableSocket against SOCK_CLOEXEC). The third is how connect runs: POSIX retries interrupts, and both then set TCP_NODELAY. I'm pulling exactly those out as MeansNoSuchHost, OpenStreamSocket and ConnectStreamSocket, declared in the seam header, one implementation per platform. I'm keeping TCP_NODELAY inside ConnectStreamSocket rather than as a separate primitive, because the header describes connecting as including "sends each write at once", and that keeps the shared loop small. CloseSocket covers cleanup, and it presumably already exists in the seam.

The shared loop has to keep the same edge cases. A family the machine cannot open still moves on without counting as an attempt, so a host with only unusable families still reports kSocketFailed, not kConnectFailed. The socket parameter is set to kNoSocket at entry in both functions, so callers never see a stale handle. freeaddrinfo still runs on every path through the unique_ptr. That now lives here, so the includes for memory, new and error_codes move into this file. Both platform files drop the duplicates, and they have to keep their own includes for what they still use.

Tests should fix the error mapping against the seam. An unresolvable name gives kUnresolvedHost, no openable family gives kSocketFailed, and every address refusing gives kConnectFailed with the socket left at kNoSocket. A listener on loopback should be reached, with the returned socket usable. Both platforms should build and pass the same cases.